The wait frame's message box wraps long messages at spaces, but a single word wider than the box, such as an environment variable name, a path or an address, gets cut off at the label's edge. Readers then lose part of the very detail they need, for example the name of a setting to use or the server that did not answer. Such words should wrap inside the box so the whole message stays readable. Callers reading the message back should still get exactly the text they set.

Today SetMessageText passes the text straight to MessageLabel and MessageText reads it back from the label. Word wrap only breaks at spaces, so a token with no spaces that is wider than the box runs past the edge. I plan to keep the text as given in a new member and put into the label a copy where each word too wide for the box gets a zero-width space after each of its characters. The available width is Panel1's minimum width minus the label's contents margins. Breaking only the too-wide words leaves normal text untouched and still lets the layout choose where the long word breaks. I must not split a surrogate pair, so no break goes after a high surrogate, and none goes after the last character. Spaces stay where they are. Because the label now holds different text, MessageText has to return the stored original, and the header needs the field.

In the test I add two rows: a sandbox hint containing QTWEBENGINE_DISABLE_SANDBOX=1, and a long URL shown with refusal buttons. The test checks that MessageText still equals the input. It then lays out the label's actual text with QTextLayout, using the label's font, centred word wrap and its contents width, and asserts that no line's natural width goes over that width. On failure it prints the offending line. The existing checks on geometry and buttons stay.